Three problems in how a session's text is compiled. In a State segment written with "=", a stream whose last entry has a zero duration ends exactly where the segment ends, so that entry falls off and is lost. A stream whose durations add up past the largest time is silently capped instead of being reported as error 21 at the duration that goes too far. And when the text ends partway through a word, that word is still compiled, which can pile unrelated errors on top of the one real problem: the session is unfinished.

Today DurationTimes keeps `longest` as an unsigned 32-bit value. At each unit end it raises `longest` to `sum + 1`, capped at 0x7FFFFFFF, and then uses it directly as SegStop. Two things follow from that. A stream that ends in a zero-duration entry gets no room past its last onset, so the entry's own unit lies beyond the segment. And an oversized sum is quietly capped to the largest value, so the user never hears that the time is out of range.

I want to move `longest` to int64 and track whether the most recent "=" duration in the stream was zero, resetting that flag at every unit end. At each unit end, `longest` takes the largest of `sum` plus one when the stream ended in zero. SegStop then becomes `longest + 1`, so streams that end in non-zero durations keep exactly the old stop. After each addition I compare `sum` with MaxTimeValue. If it is larger, I report error 21 at that token and return without setting the segment bounds. That puts the error on the duration that actually crosses the limit, not on the stream as a whole. Since `sum` never exceeds MaxTimeValue once that check has passed, the final value fits a uint32 even with both increments. This assumes TokenTimeUnits returns durations that are themselves already bounded, which is probably true but still needs a look.

The shared ReadDigits now lives beside MaxTimeValue in the time-values header. So CheckNumbers can call it rather than keep its own digit loop. The behaviour stays the same: empty text, a non-digit or a value past 0x7FFFFFFF still gives error 21. LastIndexOfName looks dead next to LastIndexesOfNames. I plan to drop it, but I need to confirm that nothing else still calls it.

In TokenizeSession, a word still pending when the text ends is currently turned into a token through RecordPendingToken. It then goes through RekindNumbers and CheckNumbers like any other token, so a stray last word can raise number or name errors alongside the missing "/". Instead I'll record its position in a new UnfinishedWordPos field (reset to -1 at the start of each session) and clear PendingText. That way the only report is that the session is unfinished, placed at that word. Whatever raises the unfinished-session message has to read this position now that the word is no longer the last token. That still needs checking, along with the declaration of the new state field.

Tests should cover several cases. A State "=" segment whose stream ends in a zero duration should get SegStop one larger than the sum plus one; a stream ending in a non-zero duration should get the old value. A zero duration followed by a non-zero one should not add the extra unit. Durations whose running sum passes 0x7FFFFFFF should give error 21 at the offending token. A text ending mid-word without "/" should produce exactly one unfinished-session report. Numbers in CheckNumbers should still be rejected at the same bounds.